On a half-duplex RS-485 adapter the line gives back the bytes we just sent. When the request is a register read, those bytes come back ahead of the slave's reply or in place of it. Today the reply check treats them as a bad answer and reports a generic data problem, and the user is left guessing. I want the checker to recognise a read request that came back, whether whole, only its start, or followed by the real reply. It should report that as its own outcome and point the user to the echo option. A write's echo is already its normal reply and must not be affected.

Right now checkReply does everything in one body. It returns NotPending with no request, NothingReceived on empty bytes, and CutShort before the function byte. It gives an early verdict when the head announces another byte count or no length. Otherwise it waits for the whole announced length, checks the CRC, and hands the frame to checkAnswer, recording frameLength and extraBytes. When a read request such as 01 03 00 00 00 02 plus CRC comes back, the function byte matches but the third byte is a register-address byte, not a byte count. So it lands in the "other count" path and comes out as WrongByteCount or similar. That verdict is accurate about the bytes but misleading about the cause.

I'll move the current body, unchanged, into a helper checkFrame. checkReply then calls it and overrides the verdict with a new EchoOfRequest when three things hold. The request asksForRegisters. The framing verdict is not one of the "still coming" ones (NothingReceived, CutShort, NotPending). And the received block is a prefix of request.rtu() or starts with the whole of it. The prefix test compares min(block size, frame size) bytes and rejects an empty block. This keeps the framing logic in one place and adds a separate post-check. Building echo detection into announcedLength or checkAnswer would tangle two concerns. Stripping the echo silently would hide a wiring or option problem the user should fix with --echo.

Edge cases. A read request and a read reply share slave and function, so their first two bytes always agree. A two-byte reply start would match the request's prefix too. Requiring a verdict beyond "still coming" avoids calling that an echo while bytes are still arriving. checkFrame already returns CutShort when the block is at most the byte-count index long and the function matches. When only the request's start comes back, as in the "070300000001 84" case where 84 is the first byte of the request's CRC, the compared prefix matches and the verdict is not CutShort, so it becomes an echo. Writes are excluded because a write echo (function 06 or 16 giving back address and value) is the legitimate reply and goes through OtherValue or Accepted as before. A genuine reply whose first bytes happen to equal the request's is possible in principle. The check compares the full overlap, though, so it needs the register address bytes to match as well.

Other places need the new enumerator. The enum gains EchoOfRequest. The error mapping falls through to EMBBADDATA alongside the other data verdicts. The reply-problem text tells the user that the line gives back what was sent and to start with --echo. The explanation helper shows the echoed-request description. The header comment on checkReply should describe the rule. Any other switch over ReplyVerdict probably needs a look so it stays exhaustive.

Tests should pin down three cases against a read. The whole request given back alone. The request followed by the real reply, which must still be EchoOfRequest and not Accepted with extra bytes. And a request's start without the rest of it. Existing cases, above all the write ones and "nothing pending", must keep their verdicts.